Tests can only work out what a host sees for a parameter's default, as a value from 0 to 1. They also need the host-side 0..1 value for any other plain value, such as a value set in a state. That value should come from the same layout rules, not from one-off sums in each test.

Today normalisedDefault takes an Expected entry and turns its defaultValue into 0..1. For Float entries it builds a juce::NormalisableRange from minimum, maximum, interval and skew and calls convertTo0to1. For every other type it maps linearly, and it returns 0 when maximum is not greater than minimum. The logic is sound, but it is tied to defaultValue. A test that wants the host view of some other plain value would have to copy the range setup. If a copy forgot the skew or the zero-width guard, it could drift without anyone noticing.

So I am lifting the body into a function that takes the plain value as a second argument. I keep normalisedDefault as a thin wrapper, so existing callers stay the same. I am not folding defaults into one generic call, because the wrapper name still reads clearly at call sites. Out-of-range inputs behave as before: whatever NormalisableRange does for floats, plain arithmetic for the rest. A test should check that the default matches normalisedDefault, and that the minimum and maximum give 0 and 1.